When a root solve fails, the failure is only noticed if the signalling NaNs left in the unknowns later go through arithmetic. A model that only copies the result, such as y = x, finishes without any invalid-operation report. Every failed solve should raise invalid, however its result is used.

Today gen_find_root saves the floating-point status around the Newton solve. When the answer equals newton_failed, it loads a signalling NaN into each of the n_ unknowns in x, then stores the solution and the dependents (into the trial slots in trial mode). The design assumes later arithmetic on those NaNs will raise the invalid flag. A plain copy of a value usually does not trap, though. So a model whose only use of the root is y = x can move the NaN along with the flag still clear, and the failure goes unreported.

Rather than depend on how the result is used, I'll make the failed branch itself call a helper, RootFinder::raise_failure, before the NaN stores. That way invalid is raised every time the solve fails, and the signalling NaNs still mark the bad values. I need to check that this call comes after the saved status is restored, so the flag is not wiped. I'll also update the header comment. A test should pin down the copy-only case: a model that fails to solve and only copies the root must still be reported as a failure.